In a line view without word wrap, a line full of tabs paints far wider than its character count, but the horizontal scroll range is still based on character count. Scrolling fully right therefore cannot reach text past the tabs. The scroll range should cover the full painted width.

Right now TLineScrivel::Reformat, on the non-wrapping path, computes `longest` as the largest raw byte length of any line. That value drives LongestLine, and probably the horizontal scroll limit as well. A line of ten tabs followed by "X" is only 11 characters long, yet with the tab size in use the X paints at screen column 79. Scrolling to the far right therefore stops well short of it. I will have this path use ScreenWidth(s, TabSize()) whenever the line contains a tab. A memchr check comes first, so lines with no tabs keep the cheap length and long plain lines do not pay for a width calculation. The word-wrap path is separate, and I am not touching it here.

The test adds a short line and the tabbed line. It checks that LongestLine equals ScreenWidth of the tabbed line and asserts that the view has fewer than 80 visible columns. Then it scrolls with SB_BOTTOM and expects LeftCol plus VisibleColumns to reach at least 80, so that column 79 can actually be scrolled into view.